Some keyboard shortcuts in the main window, such as Ctrl+Tab, do nothing. GTK treats them as focus-navigation keys and moves the keyboard focus instead of running the bound command. These bindings should run their commands like any other shortcut, and pressing them should never shift the focus.

installAccelerators turns every binding from acceleratorTable into a GDK key and modifier mask and connects it to the accelerator group. gtk_accel_group_connect only works for combinations that gtk_accelerator_valid accepts. Tab-based keys fail that check, so the accelerator group never fires them and GTK's focus handling takes them. Registering them with the accelerator group a different way would not help. The keys have to be caught on the window's key-press signal, connected before the default handler, before GTK sees them. So in this helper file I add one predicate that wraps gtk_accelerator_valid and decides which route a binding takes, plus a matcher for key events.

The matcher compares only the Control, Shift and Alt bits of the event state, so lock masks like Caps or Num do not spoil a match. Both keyvals are lowercased. ISO_Left_Tab, which Shift+Tab produces, and KP_Tab are folded to Tab. In MainWindow the handler should return true for a matching key even when the command is disabled or not registered, so the focus never moves. A test should pin down Ctrl+Shift+Tab arriving as ISO_Left_Tab, matching despite Caps Lock, and not matching when an extra modifier is held.